If a published build reports the wrong version number, the collector gets stuck in a loop. For example, a build is installed as v0.2 but still calls itself v0.1. On every start the collector sees v0.2 announced, hands off to the updater, and the same build is installed again. The program should remember which version was installed. It should not hand off again for that version or any older one, and it should start normally. It should also tell the user, in a clear message, that the installed program reports another version, so that the publisher can be told about it.

Today `classify` decides from the fetched descriptor, the program's own version, the version the user refused earlier, and whether an update key is set. When the announced version is newer than the own version, it returns NewVersion and `checkForUpdate` hands off. Nothing records that a version was already installed. A build whose own version string was not bumped therefore looks out of date forever, and each start installs it again. The refused version is the only memory kept in up.ini, and it covers a different case.

I want the updater to record the installed version in up.ini when it places the new program. It has to do this before the new program starts and reads the file, and it has to restore the previous value if the new program fails to start. The collector reads that value next to the refused version. In `classify`, after the key and safe-version checks and before the refused check, an announced version that is not newer than the installed one gives a distinct AlreadyInstalled announcement. I use "not newer than" rather than equality, so an announcement older than what is installed is also left alone. Reusing Refused would hide the real cause. A separate announcement lets `checkForUpdate` fill in a message built from the installed, own and announced versions, and a caption, and print the message to stderr as well. The updater also gets a matching guard and outcome text. I put the installed check before the refused check so that a version both installed and refused is explained as a wrong version number.

Edge cases: with no installed entry, behaviour does not change. A version newer than the installed one still hands off, so a later correct release still gets through. Without an update key, UpdatesOff still comes first.

In the table test against the update server, I add an installed field and pre-write up.ini with the installed version. The version and mark written beforehand then come from the installed version, with mark 2, rather than from the refused one. The cases cover announcing the installed version, an older one, one both installed and refused, and a newer one. For an installed case that continues, the test should check the announcement, that the message equals `alreadyInstalledText`, that the readable text contains the expected Chinese sentence, and the caption. Every other case should have an empty message. In the cases that continue, up.ini must stay untouched. The end-to-end refusal test should also confirm that no installed version is written.